Code that takes code page 932 bytes (save files, incoming frames, the save-file fuzzer) checks whether the bytes are valid, then decodes them a second time. I want a single strict step that yields the text only when the bytes are valid, so input is decoded once and the text used is the text that was checked.

Today `isCp932Text` walks the bytes, rejects lead bytes with no valid trail byte, then runs a stateless `QStringDecoder` and throws the result away after checking for errors or replacement characters. `FrameReader::next`, `readSaveFile` and the fuzzer then call `decodeCp932` on the same bytes. That decodes everything twice. It also means the text we act on comes from a different call than the one that was checked. I will turn the check into a function that returns an optional string and keep the decoded text. I will drop the bool version rather than keep it as a wrapper, so nobody can pair a strict check with a separate decode again.

In `readSaveFile` the size check and the per-line length check can run before the decode, so oversized input is never decoded at all. Empty input must still count as valid and give an empty string, not nothing. That matters because `if (optional)` tests whether a value is present, not whether the text is empty. Tests should cover several cases. Valid mixed single-byte and two-byte input should come back as the expected text. A trailing lone lead byte, a bad trail byte and a well-formed pair with no mapping should each yield nothing. Empty input should yield an empty string.